The test helper can only count live image records in the registry. Tests need to count live objects of other registry types too, so they can confirm that nothing of any kind is left behind after decoding. The existing image-count checks in the GIF decoder tests must keep working unchanged.

The helper live_images walks the registry with obj_next over TYPE_IMAGE, counts each handle until it returns zero, and reports the total. Because TYPE_IMAGE is fixed, there is no way to ask how many records of another type are still alive. I want the same walk with the type as a parameter, so the helper becomes live_objects(int32_t type). Since its callers never look at the record itself, the out pointer can be a plain void* and need not be ImageRecord*.

I give type a default of TYPE_IMAGE in the declaration. That keeps existing call sites short and keeps their meaning: these two GIF decoder checks still count images, as in the dispatcher-template test and the broken-or-huge-files test, and they still expect zero. The header comment has to say that images are the default. Other test files that call live_images will probably need the same rename, which I still need to look at. A later test can pass another type to make sure that type also leaves nothing behind.